Quotes can be printed and e-mailed from the system, but these two pages, /ImprimirOrcamentoZUN and /EnviarOrcamento, are not pinned down by any tests. Quote data such as product names, notes and salesperson names must be escaped. Viewing a quote must not count as printing it. A bad quote number must give a clean "not found" message. The logo must appear only when configured and present. The e-mail must go to exactly one cleaned-up address and carry a UTF-8 HTML body. This behavior needs to be defined and covered so regressions are caught.

The suite already covers quote listing and the conversion of a quote into a sale, ending with the test that a failure halfway leaves the quote and cart unchanged. Nothing yet covers the print view or the e-mail send, so I am adding an ImpressaoTest fixture on top of OrcamentosTest. It seeds quote 7 for client 2 with two items. The notes hold a newline and literal HTML, and one product name is changed to contain angle brackets. This gives every path through the pages data that must be escaped and notes that must keep their line breaks.

For printing, I want the ACAO=VER mode to act as a preview. It must not write the "Imprimiu orçamento 7" history entry, must not emit window.print(), and must offer the delete confirmation. A plain request has to log exactly one history row and trigger printing. When a salesperson is set, their name shows escaped. A request whose user agent is TarvexApp/1.0 must not get the print script, since the app probably handles printing itself. Three bad inputs, "99", "7 or 1=1" and an empty string, must all end in "Registro não localizado no banco de dados." and never in an error page or a matched row. I am checking the counts through TabTARVEX with a like on the message text, which is the simplest observable effect.

The logo needs its own test because it depends on two things. The chkImpLogo setting must be on, and the file named by Geral/Logotipo must actually exist. I set a Windows-style path, c:\zun\logo.jpg, and expect it to resolve under the installation root. Before the file is created, no image tag may appear. After I write it, the page must reference /imagens/temp/logozun.jpg. The VER preview must still leave it out. How the drive-letter path maps to the root probably still needs a look in the page code.

The e-mail test is the heaviest. A request without DESTINATARIO must return the form. With SMTP settings pointing at a free port where nothing listens, the page must report failure rather than claim success. For the success path I need a real SMTP receiver. I start the Python servidor_smtp.py through test::Processo, with a TempDir as the mailbox and fixed credentials, and read the port it announces on its first line. The test helpers and that script may need to be written or extended.

Against that server, a recipient with a CRLF followed by a Bcc header must be refused outright. Stripping the line break would not be enough, because that would still send something. A recipient padded with spaces and written in mixed case must be trimmed and lowercased. The confirmation must link to mailto:cliente@example.com. Exactly one message must land in the mailbox. The envelope must carry that address, and the subject must mention "Orçamento 7".

The body check matters for encoding. The quote header uses the formatted date. The contact line appears because ImpMemo and UsaNum are enabled. The money is formatted in reais, the notes are escaped with a BR per line, and the charset is declared as UTF-8 with no ISO-8859-1 anywhere. Accented text like "nº" and "Orçamento" must survive intact. Finally, sending by e-mail must not create any history row mentioning the quote, which keeps printing and e-mailing distinct in the audit trail.